The analysis tool's reports use a comma as the decimal separator even when English is selected. A run with `--lang en` prints things like "2,60 s" and "mean absolute deviation 12,3 ct", which looks wrong to English readers and is awkward to parse. English output should use a full stop and Spanish output a comma, consistently across the header's duration, each note's cents and the summary. The summary's "within ±N ct" band should show the tolerance the user actually asked for, written in the same style. The tests need to pin all of this down for both languages.

The report test runs the tool on notes.wav, once per language and reference pitch. Today it expects the header to begin "notes.wav (WAV, 48000 Hz, mono, 2,60 s, " whatever the language. It expects the English summary to end in "12,3 ct" and "17,6 ct", and the note lines to carry "−12,0 ct" and "+25,0 ct". So comma decimals are pinned for English as well as Spanish. The comment there says this is "the plug-in's formatting", so the tool probably took over the plug-in's number style without asking which language the report is in. That is the behaviour I want to stop encoding as correct.

The fix threads the language through the parts that format numbers. In the analysis code, the duration helper becomes `seconds2Of (seconds, english)`. It builds the text with `juce::String (seconds, 2)`, which always uses a full stop, and swaps the separator with `replaceCharacter ('.', ',')` only for Spanish. I prefer that to relying on the process locale. The output has to be identical on every machine, and the language is already an explicit choice, so it should decide the separator. `AnalysisSettings` gains an `english` flag. While I am there, the error and warning strings in `analyseAudioFile` go through a small `tr` lambda so they follow the language too. The report side probably needs a style value rather than a bare boolean, since note lines now depend on more than one setting. The benchmark moves to `report::noteLines (held, ReportStyle {})`, so the report functions need a look to make sure the cents and summary use the same rule.

The sign conventions stay as they are: "+" when sharp and U+2212 when flat. Only the separator changes. I reword the test comment so it says exactly that. For the 440 Hz cases I pick the expected flat and sharp strings by language, and I keep the tolerance of one tenth ("−12.0" or "−11.9", "+25.0" or "+24.9"), because the measured pitch can land either side of the rounding. The "stable 100 %" check reuses one `english` boolean instead of comparing the language string again.

I also want the tolerance band covered, since it is printed in the summary and goes through the same number formatting. Each test case gets an optional tolerance, where null means the default. When it is set, the test appends "--tolerance" and the value to the arguments, which become a `juce::StringArray` so they can grow. With 12.5 in English, the notes at 0 and −12 cents count and the one at +25 does not, giving "2 within ±12.5 ct".

The edge case I care most about is a tolerance of 0 in Spanish. It must print "±0", not "±0,0". Only the note that sits at 0 cents counts, because it is the only one with no deviation at all. For a real measurement that is probably near zero rather than exactly zero, this likely depends on comparing the rounded value and treating the bound as inclusive, so the tool's comparison needs checking against that expectation. The Spanish default summaries keep their commas unchanged, which shows the switch is per language and not a global flip.

So the test should pin down a full stop in every English number and a comma in every Spanish one, across the header duration, the note cents and the summary. It should also check that a user-given tolerance, fractional or zero, is echoed exactly and changes the "within" count as expected.